The print page is an empty shell: its "Drucken..." button cannot be pressed, and no preview is shown. Printing should first ask whether to print every row or only the marked ones. It should then show a preview of those rows and let the user print that preview.

At present Druckseite::einrichten hides the text box and relabels and shows the save button, with no command behind it. The print page is being wired up so that reaching it (through the menu or the toolbar) first puts up a Ja/Nein/Abbrechen question. Ja means all rows and Nein means only the marked ones. The page then fills the text box with a title, the bold foreign text and italic translation of each chosen row, and a closing count. The button hands that document to the platform print dialog. I take the row indices before switching pages, because the switch moves the current row and with it the selection.

The side effect for the toolbar test here is that clicking the print button now raises that question. The scripted rueckfrage would probably fail on an unexpected question. So for SeiteDruck the test has to expect kDruckvorschau and answer Ja, pulling the shared text from druckfrage.h. The test still checks that the page switches.